Connecting to a database that is not yet running starts it first. The start opens an SQLite handle to check the file, reads its schema, and closes the handle. The connection then opens a fresh handle and reads the schema a second time. That doubles the open cost on the first connect, which matters for large schemas. The first connection should reuse the start's work. A database started without a connect should not keep a spare handle open.

Right now the Database constructor opens a handle, runs its checks and always closes it. ConnectUnchecked then calls db->OpenHandle(false), so the file is opened and its schema parsed twice. I want the constructor to keep that handle when it is indistinguishable from a new one: zero total changes and an empty TEMP schema. The connection takes it under a small mutex and falls back to OpenHandle(false) if it is gone. Keeping a pool of handles would be overkill. Only the very first connect benefits, and a single take-once slot keeps ownership simple, because the connection owns whatever it receives.

Both explicit start paths call StartDatabaseLocked, in StartEngine and in StartDatabase, with no connection following. Those callers must close the held handle right away, or the handle leaks for the database's lifetime. I assume StartDatabaseLocked returns the started database, since I chain CloseStartHandle() on its result; I still need to check that. A test should cover three cases. A connect that auto-starts a database gets a working read-write handle. A second connect gets a fresh handle. An explicit start leaves no extra handle open. If a check modified the database or created temp objects, the handle must not be reused.